In the channel grid, rows can only be reordered one step at a time with the move-up and move-down commands. Moving a block of channels far down a long list, or into the other group, is slow and clumsy. I want to grab the label of a row, or of several rows selected together, and drag it to a new place in the grid. While dragging, a clear marker should show where the rows will land, and the grid should scroll when held at its top or bottom edge. Escape should call the drag off. Dropping outside the grid, for example on the other group's tab, should be reported so the rows can go there. Every such move must undo cleanly.

Right now `mousePressEvent` in `ChannelGrid` hands every press to `QTableView`, except that a right press only takes focus. After a left press it emits `leftPressed` when the cell is not in the label column. Nothing follows the mouse after the press, so the only ways to reorder rows are the row commands. I want the label column to act as a handle. A press there starts a row drag, movement past `QApplication::startDragDistance()` makes it active, and the release reports where the rows should go. The grid itself does not move the rows. It emits `rowsDropped(first, last, before)` when the drop lands inside the viewport, and `rowsDroppedOutside(first, last, globalPos)` otherwise. The owner then performs the move as an undoable command, or sends the rows to the group whose tab lies under that global point. That handling, and hooking up both signals, still need to be written or checked elsewhere.

The press has to behave differently depending on the selection. If several rows are selected and the press falls on one of their labels, I must not let `QTableView` see the press, because it would collapse the selection to that single row. In that case I take focus and return early. If only one row is involved, or the press falls outside the selection, the press should still choose that row as it does today. So I record a one-row drag but let the view handle the press normally.

From that point on, as long as the drag is recorded, `mouseMoveEvent` must swallow the moves. Otherwise the view would extend the selection while the user drags. I take the range as the lowest to highest selected row. That only makes sense if selections in this grid are contiguous, which I should confirm.

I keep all the state in one small struct that is reset on each press and on each end: pressed, active, cancelled, start point, first/last rows (1-based), and the insertion point `before`. `dropRowAt` returns 0 outside the viewport. Inside it returns a 1-based "insert before" row, chosen by which half of the row the cursor is in, and `rowCount() + 1` for the empty space below the last row. The `paintEvent` override draws a thick line in the highlight colour at the top of the target row, or at the bottom of the last row when the drop is past the end.

Autoscroll happens on each move. Inside half a section height of the top or bottom edge, the scrollbar steps by one. That is probably a row if the view scrolls per item, but it only advances while the mouse moves, which is acceptable. On release I still pass the event to `QTableView`, so it finishes its own press state. An inactive drag (a plain click) then does nothing more.

Escape needs care. If I only cleared the drag state, the next move would fall through to the view and start a rubber-band selection. So on Escape I end the drag, restoring the cursor and repainting, and then mark the press as pressed and cancelled. The remaining moves are then swallowed, and the release does nothing.

For tests, the undo suite should gain a case that drags row 1 just below the centre of row 3, and a case that drops row 2 onto the second group tab. Each should compare the snapshot after undo with the snapshot from before. A test helper should press on the label centre, move in two steps so the drag distance is crossed, and release. Worth pinning as well: a drag cancelled with Escape leaves the rows untouched, and a multi-row drag keeps the whole range together.